The history command's CSV branch is tangled: a leftover combined JSON/CSV block sits inside it, so the code probably does not build or would print CSV twice. `--csv` output should come out once and complete, even when a stored field contains a NUL byte.

In RunHistory, `--json` already builds an array from HistoryJson and hands it to PrintJsonArray. The `--csv` branch, though, calls fputs on FormatHistoryCsv and then opens a second `if (--json || --csv)` block without first closing the `--csv` branch. That block picks FormatHistoryJson or FormatHistoryCsv and writes with fwrite. The braces no longer balance, so this probably fails to compile. If it did build, CSV would be emitted twice, and the fputs copy would stop at the first NUL a caller stored.

I will make the `--csv` branch build the text once with FormatHistoryCsv and write it with fwrite using its full size, keeping the comment about NUL bytes. I am not reviving the combined block. JSON already has its own path through PrintJsonArray, and keeping the ternary would duplicate that path as dead code. Whether FormatHistoryJson is still used anywhere else needs a look. I will also move the json_output.h include into sorted order. A test should check that CSV with an embedded NUL comes out whole and exactly once, and that JSON and table output are unchanged.